A handful of lines in the keyboard-and-look tests run well past the column limit the rest of the code keeps to. They are the mnemonic-clash message, the grid-corner mapping in windowGrows and the viewport check in smallScreenScrolls, and they hand-wrap one long argument oddly. Sibling sources have the same kind of strays, including an include out of alphabetical order. Running the project's formatter over these files rewraps exactly these spots, which makes reviews noisy. The files should be brought into formatter-clean shape with no change in what any test checks or prints.

The tests in this file behave correctly. Only their layout is off. Three statements exceed the line limit. One is the QVERIFY2 in mnemonicsNeverClash that builds the "Alt+%1: %2 and %3" message. Another is the gridCorner computation in windowGrows, which calls mapTo on control("ArtenStrGr1"). The third is the QVERIFY2 in smallScreenScrolls that reports a button position against the viewport size. That last one was wrapped by hand in the middle of the chained .arg calls, with a continuation indented in no style the formatter would produce. The other files touched alongside show the same pattern: a long QCOMPARE, a long arithmetic expression in TStringGrid::cutText, QTest::newRow data rows, and an include order. That tells me the aim is a formatter pass, not hand edits.

I'll take exactly the output the formatter gives. For the clash check, the message argument moves to its own line aligned under the condition. For gridCorner, the break falls before ->mapTo with a hanging indent. For the viewport check, the macro arguments each go on their own indented line. The whole QStringLiteral(...).arg chain then fits on one line inside qPrintable. I could rewrap these by taste or add local variables to shorten them. But that would not match the formatter, so the next run would churn them again. Introducing temporaries also touches logic in a pass meant to be purely cosmetic.

Nothing semantic changes. The conditions, the message format strings, and the argument order to .arg stay identical, including the two-argument .arg(taken[letter], owner). So the existing tests are the check: they should compile and pass exactly as before. A final formatter run over the file should report no further differences.